When a value with a direct reader is decoded, any record read during that direct read may refer to an object index whose data appears later in the stream. The decoder should handle this: such an instance should be filled once its data arrives, not treated as missing or failed.

Today getObjectInstance in SerializerCache fills the object for an index right away, calling fill(index, *object). That only works when the entry for the index is already registered. BinaryDecoder::callDirectReader hands part of the stream to the value's own reader. While that reader runs, nested records can ask for indexes whose definitions are still ahead in the bytes, so there is nothing yet to fill from. After the read finishes, those definitions would have been registered normally.

I'll add an RAII guard, DirectReading, that bumps a _directReads counter in the cache for the length of the direct read. callDirectReader creates it before the try, so the counter also drops when the reader throws. While the counter is positive and _entries has no entry for the index, getObjectInstance stores the instance and marks the index as expected instead of filling it. I am assuming, and still need to confirm, that the existing registration path fills expected indexes when their data shows up. A counter rather than a bool keeps nested direct reads correct. A null object is stored but not marked expected. A test should decode a direct-read value that refers forward to a later object and check that the object ends up fully filled and the cache reports no failure.